The multiple-choice/true-false kind of a question is spelled as several separate enums. There is one in the record helpers, one nested in ExchangeQuestion, and one in PreviewQuestion, whose third value is called Other. Code has to translate between them in switches. I want a single shared kind that every reader, writer, preview and printout uses, so the translations and the risk of the enums drifting apart go away.

This file builds an ExchangeQuestion from a spreadsheet-like row in takeQuestionRow. It checks the "kind" column for mc or tf and then sets q.kind to ExchangeQuestion::Kind::MultipleChoice or TrueFalse. The other importers (Moodle, GIFT) do the same. ExchangeQuestion::fromRecord switches on QuestionRecord::Kind to check the field count and set its own nested Kind. PreviewQuestion::fromRecord maps the record kind onto its own enum, which uses Other instead of Unknown. None of this adds behaviour; it is only duplication. I'll move the kind into a shared header (document/QuestionKind.h) with MultipleChoice, TrueFalse and Unknown. kindOf, QuestionView, the preview struct, the printout and every importer will use that type directly.

Here the edit is just the two assignments. The right-answer indexing (answer[0] minus 'a', and true giving 0) stays as it is. Anything that still names ExchangeQuestion::Kind, QuestionRecord::Kind or PreviewQuestion::Kind::Other has to move over too. That probably includes the exchange writers and the preview UI, which still need a look. Tests should pin down that each importer sets the expected kind, that kindOf treats case the same way as before, and that an unknown record still previews as not a question.